There is no way today to feed a sound file into the receiver. A newcomer without a radio attached has nothing to decode, and anyone checking the decoder against a known recording has to route audio through the sound card themselves. The Sound menu should offer a way to pick an audio file, ideally opening on the sample that ships with the program. The file should play into the receiver in place of the sound card's input, and the sound card input should come back afterwards. A file that cannot be played should get a clear message.

Right now the Sound menu offers only the audio control panel and the input and output device choices, and dispatchCommand routes those ids to ChatStation. The capture side always reads the real card. ChatStation is gaining a switchable capture that can load and arm a recording and then reopen capture. So on the dialog side I only need a menu entry, a dispatch case, and a playRecording slot that obtains a path and hands it to station_->playRecording. The station side already refuses the request while transmitting and reports files it cannot load, so the dialog checks nothing itself beyond an empty path.

The file chooser is the awkward part. A modal QFileDialog blocks tests, and the class already deals with this for prompts and URL opening through replaceable callables (prompter_, urlOpener_). I'll follow the same pattern with a RecordingChooser that returns a path, or an empty string on cancel, and fall back to QFileDialog::getOpenFileName when no chooser is set. For the starting folder I'll use installedDataFolder(), since the installed sample is the obvious first thing to try, and fall back to workDir_ when that returns empty, which probably means a non-installed build. The filter lists the common sound formats plus "All files". Whether every listed format can really be decoded depends on the recording loader, which still needs a look. In any case the loader's error message covers a file it cannot decode.

A cancelled choice must do nothing: with an empty path, station_ is never called. Tests should pin down three things: a chooser returning empty leaves capture untouched; a chooser returning a valid file makes the station play it; and the command id dispatches to playRecording.